When a field gets a non-ASCII character that resembles a Latin letter, the error says "it only looks like X" only if X is one of the field's letters. For any other lookalike the hint is dropped. The message should always name the resemblance.

Right now the reason text for a bad letter calls lookalikeLetter(code) and then asks takes(f.letters, like) whether that letter appears in the field's list, such as "A, C or D". The note is added only when it does. Otherwise the user sees just the code point and "is not A, C or D". If they typed, say, a Cyrillic letter that looks like a Latin one the field doesn't take, nothing tells them the character is not the Latin letter they think it is. The filter also depends on takes parsing the human-readable list by spaces and commas, which is fragile.

I'm dropping takes and relying on the char itself. lookalikeLetter returns '\0' when there is no match, so testing it for nonzero in the if keeps characters with no lookalike note-free. Nothing else probably uses takes, but I need to check before deleting it. Tests should cover three cases: a lookalike of a letter outside the field's list now gets "it only looks like" with that letter; a lookalike of a listed letter still gets the note; a character with no lookalike gets no note. The "first" wording for multi-character text should stay unchanged.